The toolbar band's navigation benchmark only uses synthetic pages: a two-frame frameset and single-page documents of 10 KB and 1 MB. That leaves two gaps. It says nothing about very large documents that sit on one line, and nothing about real sites with many frames, some of which fail to load. I want coverage of both, with results in milliseconds, so regressions in the band's per-page cost show up where users actually feel them.

Today BM_Page runs through byte-size and band-on/off argument pairs, up to 1 MB, and every iteration loads a page so the previous page's proxies get released. A document much larger than that, especially one written on a single line, is a case the band's border DIVs and event hookup have never been measured against. So I'm adding one more argument pair to BM_Page: 4 MB with the band on. I'm only measuring with the band on, since the point is its cost at that size. Whether the generator really emits 4 MB as one line is something I still need to check in the page-building code. The header comment has to mention this size and the real pages too.

For the real pages I'm adding a separate BM_RealPage. It takes the file name through BENCHMARK_CAPTURE, builds a file:// URL from the FOLVERRA_REAL_PAGES directory, and calls navigate with the band enabled. Capture gives every page a readable name, for example breitbart_34_frames, and needs no numeric encoding. The build probably has to define FOLVERRA_REAL_PAGES and ship the saved HTML files, and that still needs a look. The ad frames in those pages fail to load on their own. The benchmark should confirm that each page finishes loading despite those failures.